The platform layer is only half wired. Out of the box, only the environment and the file system are real services. There are no default dialogs, browser or clipboard, so any screen that asks for one dereferences an empty pointer. Streamed file writes also refuse outright with "not available yet". I want every service to have a working real implementation by default. Tests need to be able to swap in just the fakes they care about and keep the rest. Formatting in the header should also be tidied while it is being touched.

Right now `defaults()` builds a `Services` from only a `ProcessEnvironment` and a `LocalFileSystem`. The `dialogs`, `browser` and `clipboard` pointers are left null. The inline accessors `dialogs()`, `browser()` and `clipboard()` dereference their pointer without any check, so the first real call crashes. `LocalFileSystem::openStreamedWrite` and the fake file system's version both just throw. So the `StreamedFileWrite` contract in the header (append, commit, discard, with discard on destruction) has no implementation behind it yet.

In the real platform file I fill in all five defaults: a QSaveFile-backed streamed write, a `QDesktopServices` browser, a `QGuiApplication` clipboard, and Qt dialogs. For the streamed write, QSaveFile fits the header's promise that the target stays untouched until commit. Discard has to cancel the writing and then call commit so that the temporary file goes away at once. Appending after a finish should throw. A failed append should discard before rethrowing. The destructor discarding covers the case where neither commit nor discard ran.

In this header, `Services` is mostly an aggregate that tests will fill partially, probably by naming only the fields they replace. I give each pointer an explicit `= {}` default so partial initialisation is clearly intended. That probably also keeps compilers from warning about missing field initialisers. I document on `install` that only the non-empty pointers of the replacement are taken and empty ones keep what was there. That is what lets a test install a fake clipboard without losing the real file system. I still need to check that `install`'s body really merges like this rather than assigning the whole struct, and adjust it if not. The rest of the header change is layout: single-space trailing comments and the accessors expanded onto separate lines. It has no behaviour impact.

Tests should pin down several things. A fresh `services()` has all five pointers non-null. `install` with one field set leaves the other four as they were, and `restoreDefaults` brings everything back. For streamed writes: commit places the bytes, discard or destruction leaves an existing target unchanged, and append after commit throws. The fake file system needs a matching in-memory streamed write that honours its write-failure flag.